The fuzz targets build their program folder and database lazily, inside the first input, so that setup time counts against the first run. Message boxes are also silently swallowed, which makes a finding hard to understand. Setup should happen before fuzzing starts, and the boxes should be readable when wanted.

Today three targets each hold a function-local static Programma inside LLVMFuzzerTestOneInput. The database gets created and opened when the first input arrives, and that cost lands on that input's time budget. UiMuta::msgBox just returns ui::escapeAnswer(buttons), so when a crash follows a box, nobody sees what the program tried to say. I want one shared Programma per process, reachable through a function that LLVMFuzzerInitialize can call. Each target then calls it at init and fetches the same instance per input. Other targets that build their own setup lazily (the restore target's database, the update Server) should get the same treatment. The line-reading target never needed the database, so it can use a plain QTemporaryDir.

msgBox moves out of the header so it can read an environment variable once and print the box text to stderr. The answer stays the escape answer, so behaviour is unchanged when the variable is unset. Since the data never has to survive a machine crash, I can also turn off synchronous commits and wrap table clearing in a transaction. That should make per-input reset cheaper. A check should confirm that the targets still return early when the Programma is not ok.